When an open fails (a missing file, a folder, a pipe or device, or a file too large for 32-bit offsets), the slot is still taken by a file that is not open. Later commands then report that file as "not open", and a missing file can even be created on disk. I want a failed open to say why it failed and leave the slot empty. I also want a `swap` command that exchanges the files of two slots. Anything that refers to a slot, such as the last-named file and the offset list, should follow the file to its new slot.

Today a directory opened into slot 2 still fills the slot with a HexFile that is not open. So `put 2 0 5` finds a file and refuses with putNotOpen. Once a failed open gives back nothing and leaves slot 0, slot 2 stays empty. The put then fails the same way as for any empty slot, with slotHoldsNoFile, the slot number and its name "2". I am updating the directory test to expect that message and renaming it to say a folder takes no slot. The not-open branch of put is probably dead after this and needs a look. The other callers that expected an unopened file in a slot need the same review, for example batch search on a huge file, which should now also report an empty slot.

`swap` moves files between slots, so whatever records a slot number has to be renumbered with it. Swapping into an empty slot is a move. If the file named last is later closed, the recorded slot goes back to 0. A writable public `lastNamedSlot` field would let outside code leave it stale, so it becomes a read accessor. Tests that used to reset it by assigning 0 call `forgetLastNamed()` instead. The undo tests must still show that undo without a number picks the only file or the one put into last.